The shared test helper header exposes a standalone palette-building function that exists only so the test library file can be written. It widens the header's surface and invites tests to depend on it directly. I want the palette to be owned by the routine that writes the test library, with byte-for-byte identical colours, so existing tests keep passing.

Right now TestPalette is an inline free function in the header. It fills a TPX8PaletteTable in groups of four bytes per entry: byte 0 gets 7 * i, byte 1 gets 255 - i, byte 2 gets i, and byte 3 stays zero from value-initialisation. WriteTestLibrary calls it once and hands the result to PX8WriteLibrary alongside the "screen" and "tile" pictures. The palette's only purpose seems to be feeding that one write, so I'd rather build the table inline inside WriteTestLibrary, next to the existing picture lambda. Keeping a separate helper in a header would need either an exported name or an anonymous namespace, and the latter is awkward in a header.

I must keep the same byte positions and arithmetic, including the 8-bit wrap of 7 * i and the untouched fourth byte. The comment describing red, green and blue moves along with the loop unchanged. Any other test that calls TestPalette directly, probably to check decoded colours, needs a look. It would have to derive expected values itself or read them back from the written library. The existing colour-checking tests should pass unchanged, which pins down that the palette written to ladderly.px8 is identical.